Several tests in the test file for the Brincaro GIF player build their test animation the same way, each with its own copy of about four lines: pick a path in a temporary directory, fill in gif::Options, and write the frames. The copies differ only in frame count, delay and loop count, so the real test intent is buried in setup noise. Adding a new timing case means copying the block again. The tests should state the animation they need in one short line, and their behaviour must stay the same.

Right now endsOncePerPlay, playsFromTheFirstFrame and aNewFileCancelsTheOldPlay each build a path from dir.filePath with a fixed name ("a.gif" or "two.gif"). Each then sets delayCentiseconds, sets loopCount in the first test only, and wraps gif::writeGif in QVERIFY. The only values that change are frame count, delay and loop count. I want a small helper in the anonymous namespace next to frames(int). It takes the QTemporaryDir, the count, the delay and an optional loopCount.

The helper can't call QVERIFY. That macro returns from the calling function, and it only works inside a function that returns void. So the helper returns the path when the write succeeds and an empty QString when it fails, and each test checks that with QVERIFY(!path.isEmpty()). Returning a bool with an output parameter would also work, but it reads worse at the call site. I'll build the file name from count, delay and loopCount so that two animations made in the same directory don't overwrite each other. For the default loopCount I'll pass -1, and the tests that never set loopCount before now pass -1. I still need to check in gif::Options that -1 is the default meaning there. If the field defaults to something else, those tests would change behaviour.

There's nothing new to test, because this is a refactor. The proof is that the three tests still pass with the same timings: 4 frames at 2 with each loopCount row, 2 frames at 50, and 6 frames at 5. Whether the path is empty stays the first thing each test asserts on setup.